The same EINTR-retrying read and write loops are copied across the CLI, the feature launcher, settings loading and the vault code. Each copy can drift on error handling. The program should have one shared way to read and write file descriptors fully, and every site should behave the same.

In this file, `WriteAll` loops over `write`, retries on EINTR, returns false on a zero or negative result, and trims the written prefix from the view. The other files repeat that loop with small variations: `WriteError`, the launcher's pipe write, `AppendReplacing`, `ReadFully`, the settings reader and the copy code in the file guard. I am moving the logic into `vault/file_io.h`, which offers `WriteFully`, `ReadSome` and `ReadRegularFile`. That lets `WriteAll` become a one-line call to `Vault::WriteFully` on the view's data and size. The alternative is to keep a CLI-local helper, but that would just keep one more duplicate.

The `<cerrno>` include goes away because errno is no longer touched here. I keep `<unistd.h>` for `STDOUT_FILENO`. A test should pin down that `WriteAll` still returns true for an empty view and writes the whole text to a pipe. It should also check that false comes back when the descriptor is closed, which is probably the case `WriteFully` keeps from the old loop.